Correcting a stored test record from the command line only attaches a reason. There is no way to say what the right value actually was. The operator name, board id, product type, tool version and individual verification readings (reference, measured value, measured current) stay wrong in the new record, so the correction documents the mistake without fixing it.

Users need `records correct` to accept the corrected values, one or more per run, using the field names the records already have. The help should list those fields and also the new `records audit` listing of configuration changes.

The command-line tool should also prepare its shared settings the same way the window does.

Today `records correct UUID --reason TEXT` is the whole shape of a correction in the command-line front end. The parser builds each option, adds all but the language option in one `addOptions` call, and, for `records`, copies every option that was set into `records.given` so the records command can refuse options a subcommand does not take. Values are then copied onto the `RecordsCommand`: reason, output, limit, and `correctedBy` from `--operator` or the `records/operator` setting. For every other command, a loop over a fixed list of options rejects any option the command's shape does not declare, with "%1 does not take --%2". Nothing in that path can carry a corrected value, although `correctRecord` in the store now takes a list of `FieldChange` and applies, for example, `boardId` and `productType` to the new header.

I considered giving each correctable field its own flag, but `--board` and `--operator` already exist with other meanings. `--board` is a list filter, and `--operator` on `correct` names who corrects. Reusing them would blur two meanings, and a flag per verification reading is impossible anyway because the readings are addressed by event and point. So I'm adding one repeatable option, `--set FIELD=VALUE`, and reading it with `parser.values` so every occurrence survives. The field grammar (`operatorName`, `boardId`, `productType`, `toolVersion`, `verification.SEQ.N.reference|measuredValue|measuredCurrent`) is parsed on the records side. This file only passes the raw strings through as `records.sets`.

The new option has to appear in four places, or it silently misbehaves. It goes in the `addOptions` list so the parser knows it. It goes in the `filters` table as "set", so `records list --set ...` can be refused by whatever checks `given`. It goes in the reject loop for non-records commands, so `verify --set x=y` fails with the usual message instead of being ignored. And it gets assigned to `records.sets`. The main usage text also needs the new `correct` form, the field list and the `records audit [--from DATE] [--to DATE]` line, and it should stay in step with the records-specific usage, which describes SEQ and N.

Several edge cases need checking. A value that itself contains `=` should split on the first one only, and a missing `=` or an unknown field should be an error, not a no-op. Those probably belong to the records command, so I'll take a look there. An empty `--set` list must keep the old behaviour of a reason-only correction. `--set` without `--reason` should still fail the way `correct` does now.

Separately, the window now runs `records::private_files::secureSettings` on its `QSettings` before reading the records configuration. The settings and records are shared between the two programs, so the command-line tool should make the same call right after constructing its `QSettings`, before anything reads `records/operator` or builds the store. I'm not adding the settings-drift recording here. The window does that at start-up, and whether the command-line tool should too still needs a look.

Tests should pin down that repeated `--set` arrive in order in `sets`, and that `--set` on a non-records command gives "does not take --set". They should also cover the records subcommands that don't take it: `--set` must be rejected there rather than dropped. A `correct` run with `boardId=` should produce a correction whose header carries the new board. Finally, the usage text should mention `--set` and `records audit`.